Changing the language in the options sheet is only stored and takes effect at the next start. Until the user restarts, the frame stays in the old language. That covers the menus, the toolbar tips, the window titles, the list headers and the dialogs opened afterwards. A user who picks English expects to read English right away, and switching back to Japanese should work the same way. The switch must leave the log's existing lines alone. Any text already handed out must stay valid. After a relayout, the status bar's location part must still be wide enough for its text.

Today the options sheet writes the chosen language to the settings store and nothing more. The existing test checks only that: choosing index -1 stores nothing, and choosing English or Japanese stores "en" or "ja". `ChooseLanguage` then picks the stored language at the next start. The running frame never hears about the change, so its menus and every window stay in the language the program started with.

The simplest fix the code suggests is to tell the user to restart. That leaves the frame in the old language, so instead I want the change to be installed at once and the frame to retranslate itself. That means the menu bar, including entries such as the file menu and "Create &Patch...", the toolbar tool tips, the titles of the child windows such as the emulator frame, and the list headers. Dialogs opened later, such as the options sheet itself, should come up in the new language. The sheet's language combo should also show the language now in use rather than the old one.

One edge case is the text lookup underneath. `Tr` hands out `const char*`, and callers may keep those pointers. If I swap the translator and drop whatever storage backs earlier results, those pointers dangle. So replacing the translator, or clearing it with nullptr, must keep earlier results alive, while new lookups use the new translator. I pin this down in the translation tests with two fake translators and a reset, checking that the first pointer still reads the same text afterwards.

The log view is the exception. Its lines were written in the old language and are history, so I leave them as they are. The whole-frame English check therefore runs with the log view toggled off, and then toggles it back.

A second edge case is the status bar. English texts are often longer than the half-width Japanese ones. When the frame lays itself out again, which toggling the toolbar off and on forces, the location part must still be wide enough. I add that toggle to the English status bar test before the existing whole-text check. That check should catch a cut-off label after a relayout.

The frame test should start with a ROM loaded via `Start(WriteRom())`, so that more windows exist to retranslate. It should first assert that the file menu reads "ﾌｧｲﾙ(&F)" when nothing is chosen. After choosing English it should check "&File", the patch entry, a save tool tip free of Japanese, and the whole frame in English. It should then open the sheet and assert its title is "Options" and the combo shows English. After switching back to Japanese it should check the file menu again and the emulator frame title "ｴﾐｭﾚｰﾀ". It should end with `UninstallLanguage()` so the installed translation does not leak into later tests. The test name and comment should say the frame shows the change at once, not only that it is stored.